The test fixture keeps its own hand-written list of every interface factory the engine registers at startup. That list can silently drift from what the real program registers, so tests may boot a different module set than the game does. The fixture should pick up the program's own registration. The only thing it should still supply itself is its scripted input, which must still win.

Right now the fixture's setup calls create_core_services and then registers, one by one, factories for CoreInterface, PlatformInterface, InputInterface (with ScriptedInput), SoundInterface, RenderInterface, PhysicInterface, GameInterface, TargetInterface and "Zorel Engine". Only the input entry differs from what production wants. Everything else duplicates the program's startup list, so any module added or renamed there is missed here. I'll include kernel/startup.h and call its register_modules(kernel_) instead of the duplicated calls. That way there is one list, and the test exercises the real one.

The catch is the ScriptedInput override. I'm relying on the Kernel keeping the first factory registered under a name, so registering ScriptedInput before register_modules means the program's InputInterface entry is ignored. I still need to confirm that first-wins behaviour in register_interface, and I'll put a comment at the call site, since the ordering is easy to break. I also need to confirm that register_modules does not itself create core services or depend on platform state that create_core_services already set up. A useful test pins down that the acquired InputInterface really is the scripted one, and that core_ still comes back non-null and init with RUN_MODE_GAME returns RESULT_OK.